The message box tests are meant to show real QMessageBox dialogs and answer them with a timed button press. Now that the test mode can answer boxes from a script, these tests may be intercepted whenever that mode is on. When that happens they never exercise the real dialog, its button sets or its modality to the owner. These two tests must always get the real box, whatever else the test run has enabled.

MessageBoxW asks the hook first and then the scripted answerer installed by vcl::testing::Enable, and it builds a real QMessageBox only if neither is set. Enable is probably called once for the whole test binary, so in RealBoxOffersTheSetAndMapsTheAnswer and BoxIsModalToItsOwner the scripted answerer would take the call. It would then report "no script for the message box" and return IDCANCEL, and the timer in PressWhenShown would never find a box. The tests do not set a hook, so only the scripted layer stands in the way.

I want a small RAII guard at the top of each test. It clears the scripted answerer on construction and restores it in the destructor. win::detail::SetScriptedAnswers already returns the previous answerer through std::exchange, which makes this cheap. Restoring matters because other tests in the same process may rely on scripted answers, and a plain reset to nullptr would silently turn those off. I hold the saved function by value and move it back. The test outcomes should then show the real box's offered buttons and its modality to the owner HWND again.